The burn_watch Python module has an empty "Telegram reporting" section. Python hosts cannot format burn-change alerts or the startup burn snapshot, split long messages for Telegram, or post them to a chat through the native code. They have to reimplement all of this in Python. Expose these operations to Python. Long messages should be split into chunks that repeat their header lines. Sending should report success or a readable failure reason rather than raising. Other threads should keep running while network calls are in flight. The chunk length limit should accept any Python number, including very large ones.

Today the "Telegram reporting" heading in the nanobind module definition has nothing under it. The C++ side presumably already has cbw::format_burn_alert, format_burn_snapshot, chunk_text, send_burn_telegram and send_burn_telegram_messages, but I still need to check their exact signatures. Nothing binds them, so Python hosts have no way to reach them. I'll follow the pattern the rest of the module uses. Python lists go through to_value into a json::Value, and the call runs inside without_gil so a slow format or an HTTP post doesn't hold the interpreter lock.

For the two send functions I return a (bool, str) pair built from DeliveryResult, with ok and detail, rather than raising. The docstring promises (True, '') on success and (False, reason) otherwise. That lets a watch loop log a failed delivery and carry on. The chunked sender stops at the first failed chunk, according to its documented behaviour. Both hand the text, token and chat_id over as std::string.

The tricky part is _chunk_text's max_len. If I typed it as long long, nanobind would reject a float and raise on an int past 64 bits. I take an nb::object instead and convert it in a chunk_limit lambda. For ints I use PyLong_AsLongLongAndOverflow and clamp an overflow to LLONG_MAX or LLONG_MIN, because a limit past that range splits the text exactly as the nearest value inside it does. I still rethrow a genuine error that comes with a -1 result. For floats I reject NaN with a ValueError. Values at or above 2^63 clamp to LLONG_MAX and values below -2^63 clamp to LLONG_MIN. Anything else truncates toward zero. Any other type raises a TypeError naming that type. The default comes from cbw::DEFAULT_CHUNK_LENGTH. How zero or negative limits behave is up to cbw::chunk_text, so I need to read what it does with them. Its lengths count code points, not bytes.

Tests should check several things. A huge int and the float 1e300 must chunk the same as LLONG_MAX. NaN must raise ValueError and a string must raise TypeError. 3.9 must act as 3, and -0.5 must act as 0. Chunks must repeat the header lines and never exceed the limit in code points. The alert should have one line per (id, old, new) change, and the snapshot must come out in numeric subnet order. The send functions need a local stub or a bad token so the (False, detail) path is covered without reaching a real chat. The type stubs and README probably need the new functions listed too.